The scripted demo, meant for machines without a screen, walks through clicking tiles, walking, turning the view, watching a search, painting a tile and racing the searches. It never shows how JPS jumps or how Theta* draws straight lines across open ground. I want the demo to show both on open ground as well, and to save screenshots of them so they can be reviewed.

Right now main taps Escape at the end of the scenes and hands `running.exitStatus(Patience)` straight to `finish`. So the demo is over once the program closes, and nothing runs against open ground. Showing JPS's jumps and Theta*'s any-angle lines needs a map with no walls, and the scenes so far all run inside one session on the normal map. I plan to put this in a separate step, `showSearchesOnOpenGround`, in a new demo_searches header. It takes the X connection, the program path and the output folder. It probably starts its own run of the program, because it needs the program path again and it runs after the first run has ended.

It should only run when the first program ended cleanly. So I keep the exit status: if it is non-zero I return `finish` with it exactly as now, and only on zero do I print that the program ended with status 0 and start the open-ground part. Whatever status the new step returns goes to `finish`, so a failure there still fails the demo. The header comment needs updating to list the new scene. A check should confirm that a failing first run still exits non-zero and skips the open-ground step. It should also confirm that the new screenshots end up in the output folder.